Checking a requester at the consign desk overwrites the reader the desk has loaded. After the check, the desk's reader record holds whoever was checked last, and the find desk's lending takes its requester from that same record. A window that only wants to know whether someone may borrow therefore changes what the desk shows and lends against. The check should fill a record the caller owns and leave the loaded reader alone. A lending for a found copy should be told its requester directly. Separately, a lost card whose loss date cannot be read must still be refused, and the read failure reported after the refusal, with nothing left locked.

Today `intCheckApplicant` and `intJudgeApplicant` are members of the desk and write into its reader record. The current test depends on this: after `intCheckApplicant("DR14")` it reads the name and maximum lend quantity back through `desk.readerValue`. `FindLending` is built on a `ConsignDesk&`, and `intLendFound` takes the cert id, lending grade and reader type from `m_desk.readerValue(...)`. The free `desk::intCheckApplicant(certId, own)` overload already exists, but the member version is what keeps the desk's record tied up with checking requesters. Checking one requester then clobbers the loaded reader, and a find-desk lending silently depends on whatever was checked last.

I want the check to have no effect on the desk. The free function fills the caller's `DBResultSet`, and a small `desk::applicantOf(record)` turns a filled record into an optional `Applicant` carrying certId, name, grade and redrType. The batch path becomes `desk::judgeApplicant(at, certId)`, which returns that optional directly instead of writing a record. `FindLending` loses its desk reference, and `intLendFound` takes the `Applicant` as an explicit argument. I prefer this to keeping the member and saving and restoring the loaded reader around each check. Saving and restoring is fragile, and it still leaves the lending reading shared state. Passing the requester makes the dependency visible at the call site. Callers of the removed members need updating. The action-time test's find-desk case becomes `intCheckApplicant("DR15", checked)` followed by `intLendFound(..., *applicantOf(checked), ...)`. Other callers of the member check or of `FindLending(desk)` still need a look.

Edge cases for the check: a refused requester must leave the record empty, so `applicantOf` gives nothing. The check stays silent, with no dialogs, and leaves no transaction open. `g_strCertID` and the loaded reader (DR02 after loading DC02) stay unchanged across every case, batch or single. `g_dblExceedFine` is still set, to 0.5 here. In the batch test I compare each fit applicant's name, grade and type against the `reader` row, so the optional carries exactly what the lending is judged by.

The lost-card case is separate. When `intLoadRedr` finds a card in `cert_loss`, it reads the loss date to put in ELT104. If that read fails, the card is still lost, so the load must return -1. It should show ELT104 without a date and then the generic failure ECM012. The failure must be said only after the refusal, once the transaction has ended, so the dialog never holds a lock. The failing statement also needs to reach today's log, so someone can tell which column was involved. I still need to check how the current load path handles that failed read.

To test it, I rename `cert_loss.lose_date` for one load and rename it back afterwards. The test then expects two things: the two texts, in that order, and `LIB_DB_InTrans()` false. It also expects the log to mention `lose_date`. A second load after the repair must show ELT104 with the date three days back. That proves nothing was left half-done.

For the requester test, the key assertions are these. The desk's `CertId` is still DR02 after the single checks and after the batch. The caller's record holds DR15 after checking DR15 and is empty after the last refused case. `judgeApplicant`'s optional is present exactly for the cases expected to pass.